When a player tries to join a network game hosted by a different Zanfel version, the host answers the greeting with a refusal for incompatible versions, but the join window does not clearly explain it. The player should see a status naming the address and both versions, for example "The game at 127.0.0.1:PORT runs Zanfel 3.1, which cannot play with this Zanfel 2.0." The Join button should then be enabled again so the player can pick another game.

The guest's join path already sends a greeting and reads framed messages back, and the host side can build a Refused message with a refusal reason, the host's version string and a number (7 here, whose meaning I still need to check in message_codec). What I have to confirm is how the guest reacts when that refusal is the first reply. Probably it treats the connection as dropped or shows a generic failure, and does not decode the IncompatibleVersion reason into a message naming both versions. The fix belongs where the guest decodes replies. On IncompatibleVersion it should build the status text from the address and port it dialled, the host's version from the refusal and our own version, then put the join window back into a state where the player can choose again. I would rather do this than compare versions only on the host, because only the guest knows which address the player typed.

The test should not need a real host of another version. A bare QTcpServer on localhost can write one framed, encoded Refused as soon as a connection comes in. The test waits until the status contains "cannot play", then checks the exact wording, including the port, and checks that cmdJoin is enabled. One edge case is that the server may write the refusal and stay silent after it, so the guest must act on the message itself and not wait for the socket to close.